The two "new deduction" dialogs, "Odliczenie od przychodu" and "Odliczenie od podatku", are near copies of each other. Each has its own form state, field numbering, window layout, labels and field loop, and the Esc/continue/save handling after a field is repeated again in the deduction editor. Any fix to the common behaviour (layout, owner handling, field order, leaving the form) has to be made several times and can drift. The wanted outcome is one shared definition of these dialogs, where only the kind mark, the amount and the save differ. What users see and how they move through the fields must not change.

Today `ODL_PRZYCH` does everything itself. It sets form set `kFormSet` and shows "przygotowanie danych..." while `DAJ_WLASCICIELI` fills the owner lists. It opens a dialog at 7,8,15,72 and writes the five labels. It puts the owner state from `owner_on_opening`, shows a fixed owner in bold when the owner is not a field, and then loops over `opcja` through its own `field_of` mapping. With a fixed owner, field 4 is the amount. After each field it calls `INC_OPCJE`, handles Esc through `continue_after_esc`, and otherwise saves. Finally it restores the status line, the window and the previous set. `ODL_PODAT` has the same struct, the same `field_of` and almost the same body. The date, title and owner fields are identical. What differs is the second field (`edit_kind` with its three choices against `edit_zus`, which also moves the owner), the amount editing (here F2 proposes the health contribution), the save, and the window title.

The cause is that nothing says what a new-deduction form is, so each dialog carries its own copy. I want a shared `NewDeduction` state, the former `Form` with date, title, amount, owner and lists, in a new `deductions/new_deduction_form.h`. A `run_new_deduction` takes the form kind, the window title and three callbacks for the kind field, the amount field and the save. `ODL_PRZYCH` then becomes a single call, and `ODL_PODAT` gets the same treatment. Their `save`, `edit_kind`, `edit_zus` and `edit_amount` stay file-local and change their parameter type.

I choose callbacks over a flag for "revenue or tax" inside one big function, because the two kind fields really do differ in behaviour, and the F2 proposal belongs only to the revenue form. Putting that into the shared code would bring back the branching. The title refill that both kind editors do (padding to 16 with `core::padr` and redrawing at 11,31 with `say_rule`) moves into a `show_title_filled` helper that both call. The title width then lives in one place.

The step after each field is also repeated in `edit_deduction`, which has one extra branch where save can send you back to the form. So I am pulling it into `after_field` in `form_common`, returning `FormStep::kNext`, `kAbandon` or `kSave`. The caller keeps the choice of what saving means. This lets `edit_deduction` keep its `Saved::kBackToForm` path, and the new runner just calls the save callback on `kSave`. The include of `xtarnvik/windows.h` is no longer needed here, and the other form also drops the screen, keyboard and windows includes.

There are edge cases to keep. `field_count` and `owner_on_opening` both take `kKind` today, but the runner only gets `kForm`. I need to confirm that the runner gets the right kind from the form kind, or else pass it in. The local `kKind` stays in use for the revenue form. When the owner is fixed, the bold name at 13,13 and the field-4-is-amount mapping have to survive. `edit_zus` still reads `f.tab_wlasc[owner - 1]` after `owner_after_mark_choice`, so the lists must be filled before the loop as they are now. The two forms set the first-of-month date on different sides of the wait window. That is harmless, but the runner should fix one order.

A test should check that both dialogs show the same labels and title as before. It should check the field order with one owner and with several. Esc should either return to the form or leave without saving depending on `continue_after_esc`, and the result should be true only after a save. The edit form's back-to-form path after a refused save should still work through `after_field`.